In the paired-sweep slot tests, how many channels a row's fast block reads is decided by comparing the row's name to two fixed strings inside the loader. Renaming a row silently drops its channel setup. A new row that wants a different channel count means adding another name branch. The branches also assume the fast block is called "Oven". Each row should state its own channel count, or leave the example worksheet's count alone. The count-and-mask setup should be written once and shared by the fast block and the slow block, so the table stays the single source of truth.

Right now `LoadPair` loads the row's worksheet and sets `Sample_Distance` on each of the row's blocks. It then checks `c.name` against "EightChannelsOfAFifthOfASecond" and "TwoChannelsOfATenthOfASecond". On a match it sets "  outputs" and writes `Channel_Mask` (255 or 3) on the hard-coded block "Oven". Later the slow block gets the same two edits by hand, with 8 outputs and mask 255. So the channel setup is spread across two name branches and one copy, and the mask has to be kept in step with the count by whoever writes it.

I'll give `PairCase` an `int channels` field that defaults to 0, where 0 means "keep the example worksheet's channels". The two rows that used to match by name get 8 and 2. Every other row leaves the field out and keeps the default, so its behavior stays the same. I could instead store the mask in the table as well, but the mask is always the low `count` bits, so I'll compute it as `(1 << count) - 1`. That makes it impossible for the count and mask to disagree. A small static helper, `Channels(Worksheet*, block, count)`, sets both values. `LoadPair` calls it on `c.blocks[0]` when `channels > 0`, and calls it on the slow block with 8.

Using `c.blocks[0]` instead of "Oven" follows the same convention the `inputs` loop already uses for the fast block. For the two rows this affects, I should check that the first block really is "Oven", or the edit will land on a different block. The row values have to be placed after `inputs` in each aggregate initializer. The default member initializer lets the longer rows leave the field out. The shift only makes sense for small counts, and 8 is the largest value used here.

After the change, the eight-channel and two-channel rows should produce the same worksheets as before, with masks 255 and 3 and the same outputs lines. The slow block should still end up with 8 outputs and mask 255. Rows with no channel count should come out unchanged. Renaming a row should no longer affect its channel setup.